When the test slave service gets a dialog request from the Master, nothing in its main loop answers it. The request goes unserved until shutdown. The service should answer dialog requests while it runs, showing nothing, so the process test can check the reply to M2S_DoDialog.

Today the main loop only sleeps in 20 ms steps while the service is not shut down and the watched process still exists. It never looks at the pending GUI request. A dialog request parked by the dispatcher therefore sits unanswered until releasePendingGuiRequest runs after the loop exits. That is probably why a dialog round trip cannot be tested against this program. The loop is the right place to serve requests, because in a real host that work belongs to the main thread. So on each pass I call serveGuiRequest on guiRequest() with an empty callback, since this program has no About box. I keep releasePendingGuiRequest after the loop so a request that arrives late is still let go at shutdown.

On the test side, the process test sends M2S_DoDialog and expects S2M_Ok. While I'm in that file, I drop the unused exitingSeen handler from the Master broker. I also add an M2S_UpdateUI check that pins down the parameter-change text coming back.